The save path has no test for a write that fails partway through, as happens on a full disk. We need a test showing that such a save is reported as a File Save Error, leaves the quiz marked modified, and leaves the previously saved file untouched.

The test helpers cover missing folders but cannot make a write fail midway. Filling a real disk in a test is impractical, so I plan to lower RLIMIT_FSIZE for the process. Writes past the limit then fail the way they would on a full file system. By default the kernel also raises SIGXFSZ, which kills the process, so I ignore that signal while the limit holds. I wrap both in a small RAII class in the test helper header. It saves the old rlimit and old signal handler, restores both when it goes out of scope, and is non-copyable so they are restored only once. Only rlim_cur is lowered; the hard limit stays as it was.

The test appends 100 questions with 300-character text so the file exceeds 4096 bytes. It sets the limit only around SaveQuiz, so the earlier sample save and the later reads are unaffected. It checks the "Could not write" message and the "File Save Error" caption, that modified stays true, and that the bytes on disk are unchanged. That last check probably depends on the saver writing to a temporary file and replacing the original, which still needs a look.